When the server answers a recipient command with 421 (service closing), the client should treat it as a transient connection-level failure: reconnect, retry the transaction, and deliver to every recipient. It should not drop that recipient or fail the message. This has to hold with and without pipelining. Tests for both cases are wanted.

The fault table in kFaults covers transient MAIL failures: mail451Retried ends in Success, while mail451Pipelined ends in FromFailure with no retry. For RCPT it covers 452 on one recipient, where y is accepted and x is reported as failed, and 452 on all recipients, which gives NoValidRecipients. No entry covers 421 on RCPT. A 421 means the server is closing the channel, so it is not a per-recipient rejection like 452. If the RCPT handling treats every 4xx the same way, x probably ends up in the failed list and is never retried. I need to check how the RCPT reply path classifies 421.

I'll add two cases shaped like mail451Retried. Each injects "421 closing" once on "RCPT TO:<x@". Both expect Success, the same counts as that retried case (2 and 1, probably attempts and retries), both recipients delivered and none failed. One case is non-pipelined and one is pipelined. Pipelining matters here: with pipelining, replies to later commands are read after the 421, and the connection is going away. The code must abandon that session cleanly and retry the whole transaction. The MAIL-451 pipelined case does not retry, so the retry must not depend on that path.